Setting a printer's network name or static address passes the typed texts straight into the printer command. A name like `x"\r\nSELFTEST` closes the quoted argument and starts a second command, and a quote or line end in the IP, mask or gateway breaks the argument list the same way. These values should be refused before anything is sent, and the port should not even be opened. Choosing DHCP sends none of the address texts, so stray characters there should not block it. Passwords already get this treatment. The network settings should behave the same way.

Today SetNetAddress and SetNetName open a LinkSession first and only then build the command. They copy each field with strnlen up to kNetTextCapacity and wrap it in quotes by plain concatenation. Nothing looks at the characters, so a quote, CR or LF inside printerName, ipAddress, subnetMask or gateway goes to the printer as is. It can end the argument early or start a new line that the printer reads as a separate command. The port also gets opened even when the request makes no sense.

I want the same rule that SetPassword already follows. I will build the command before the session exists and check each text with QuotableText. If a check fails, I return LinkUnknownError and never construct the LinkSession. FieldText and FormatCommand from CommandText keep the extraction and formatting in one place instead of a second hand-written concatenation. In DHCP mode (dhcp == 1) the command is just "NET DHCP\r\n". The address fields are not read there, so I check them only on the static path. Otherwise a leftover bad gateway would wrongly block switching to DHCP. The Ethernet setup dialog should probably refuse such texts up front as well, through a prompter, and stay open. Its constructor then takes a prompter, and its existing tests need updating to pass one.

The tests should pin down the following. Each bad text is refused with LinkUnknownError and the script sees zero opens. That covers a name with quote plus CRLF and a trailing command, a bare LF in the name, a quote in the IP, a CR in the mask and a lone quote in the gateway, each tried with dhcp set to 0. The DHCP case with a quote in the gateway should succeed and write exactly "NET DHCP\r\n".

While I am here, I also want a broader guard on Dispatch. It goes through every operation whose BufferUse is not None and passes a null buffer for both USB and LPT, with an LPT backend factory installed so that any open would be counted. Each call should return LinkUnknownError with no opens and no views created. Whether Dispatch already checks for a null buffer before opening needs a look. The test makes that contract explicit either way.